Reloading the afick configuration resets the whole file-system model, so views collapse every expanded folder and lose their place in the tree even when only the rules have changed. A reload should keep the listed tree and just refresh the rule data that is shown.

Today a config reload, whether it comes from the module's loadConfig or from the editor's initEnd, ends in a modelReset on the integrity file-system model. A flattening proxy such as KDescendantsProxyModel drops all its rows and expansion state on a reset, and nothing about the directory tree itself has changed. The cleaner approach is to keep the rows and emit dataChanged with attributesRole for the items whose rules differ. I also want a dedicated rulesReloaded signal, so listeners that used to key off modelReset still learn that a reload happened. Re-listing the rule directories after initEnd still has to happen, but through the normal fetch path rather than a reset.

This module test spies on modelReset after loadConfig, so it has to watch rulesReloaded and expect exactly one emission. The other checks stay: the editor's configLines match the file, /opt is among the current rules, and needsSave is false. The model tests should show zero resets, no removed rows, an unchanged proxy row count, and /etc/passwd announced with attributesRole and showing p+u.